The POSIX file system sets a file's modified time by turning a local date and time into a timestamp with its own inline code. That conversion should be the project's one shared local-time conversion, so setting a time and reading it back give the same result.

Today SetModifiedTime fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, sets tm_isdst to -1 so the C library decides daylight saving, and passes the result of ::mktime into both timespec slots for ::utimensat. The logic works, but it is a private copy of a conversion that probably exists or belongs in platform/local_time.h. If other code uses a different rule for the same LocalDateTime, a time that has been set may not round-trip. Rather than keep the inline tm setup, I will call the shared ToTimeT helper and include its header.

The edge cases move with the conversion. Local times that fall in a daylight-saving gap or overlap are one. mktime's -1 failure value is another, since it is passed through silently today. I need to check how ToTimeT handles both. tv_nsec stays zero, and access and modified times still get the same value. A test should set a known LocalDateTime, read the modified time back and expect an exact match, ideally with one case near a daylight-saving change.